When the number window leaves "all factors" mode, it puts the remembered end number back, but its prime marker beside the end field is not known to follow. A user who cleared the field and typed another number could see a marker that does not match the restored 23. The publisher link also has a caption-to-tooltip mismatch: the tooltip should name the same publisher as the caption, "Primorator project", and give the shipped address. Both should hold and be checked, so the window never contradicts itself.

Today `allFactorsModeRemembersTheEndNumber` sets "50" into `Text2` with `setText` and switches back with `DisplayPrimesOnly`. It only checks that the field reads "23" again. That path skips what a user does: it neither clears the field with its button nor types keys, so the `lblEndP` marker is never exercised. I want the test to follow the user. It clicks `ClearStartNumberButton_1`, which empties `Text2` despite its unclear name, and checks that the marker goes blank. It then types "50" with `keyClicks` and leaves the mode through `DisplayAllNumbers`, so the restore is pinned for a mode other than primes-only. After the restore, the field must read "23" and the marker "P", since 23 is prime. The existing tail stays as it is: nothing is remembered after that, and a later change keeps "60". `VerifyDefaults` is also gaining checks that the start marker is empty and the end marker reads "P", which fits this.

For the link label, the tooltip text is moving from a fixed Veltrane Systems sentence to `PublisherToolTip(publisher, address)`. The test should tie caption and tooltip together: `lblVeltraneSystems` shows "Primorator project", and its tooltip starts with "Click for the Primorator project website at ". I also want it to end with shipped program text 315, so the address comes from the shipped texts rather than being hard-coded. The object name `lblVeltraneSystems` stays, because other code probably looks it up by that name.

Whatever code restores the end number probably needs to refresh the marker too. I still need to check where that happens in the window.